Several option and helper windows do not behave like the tool windows they belong to. Closing the lock-in, spectrum, second oscilloscope, multi-channel or crosshairs window leaves its options window open and orphaned on the desktop. The small option and tool windows, such as the scanner, the AD/DA scaling, auto-offset and scale table, also ignore Escape, so the operator has to reach for the title bar. Options windows should close together with their tool, and these small windows should close on Escape. Windows opening for the first time should be placed relative to the main window, so they do not cover its work area.

CreateAllForms builds most forms in sequence. It wires each options window to its tool with signals and lambdas that show and raise it, then calls FormCreate. Nothing ties the lifetime of what is on screen together. When the operator closes TdncForm, TSpektForm, the second oscilloscope or the multi-channel form, the matching options window stays visible. The scanner, scaleADDA and options forms have no keyboard way to close them. The lazily made TAutoOffsetForm and TScaleForm are in the same position. Placement of new windows also has no reference to the main window, so they cannot be positioned beside it.

I would rather not touch each form class for this. The behaviour is the same everywhere, and CreateAllForms is where each tool and its options window first meet. So I call the helpers CloseAlongWith(owner, follower) and CloseOnEscape(window) right after each FormCreate. They probably live with the placement code in widgets/OnScreen. The crosshairs options window is the exception: TCrosshairsForm makes its own options_ in its constructor, so the tie belongs there. I also register the main window with SetMainWindowForPlacing immediately after constructing it. That happens before FormCreate, because placement of later windows, and possibly of the main window's own restore, needs to know it.

Not every window gets both behaviours. The second oscilloscope's options window closes along with its tool but does not get Escape here. Probably it handles keys itself or has fields where Escape should stay with the editor; I need to check before adding it. The lazy AutoOffsetForm and ScaleForm branches currently rely on a single unbraced statement after the null check. Adding the Escape hook means adding braces. The hook must run only inside the creation branch, so repeated menu clicks do not install it twice. It uses the global pointer that the constructor or FormCreate presumably fills in. Since closing is not deleting, the globals stay valid and show/raise still work afterwards.

The placement test in the bundled first-start fixture has to follow the new layout. It gains a way to skip the forced 1920-wide desktop reading through a ReadAsFullHd hook. The rule that every window opens right of the main window's centre is relaxed: a window may also open below the main window. The scale table may lie over the main window's lower half, because it leaves the right side to the AD/DA tool. The groups of windows used together grow to include LED, joystick and camera with the crosshairs, and the spectrum and oscilloscope windows with their options.

Tests should pin down three things. Closing each owner hides its options window, including the crosshairs one. Pressing Escape in each listed window closes it, and for the lazy forms only after they were made from the menu. Windows opened on first start still lie inside the desktop without covering one another or the main window's work area. A debug variable that prints frames helps when a placement check fails.